Every name lookup in the scene's name index currently makes a lower-cased copy of the name before it touches the table: counting, checking whether a name is taken, adding and removing. On large worlds, where names are added and removed in bulk during loading and saving, this shows up as needless allocation and per-character work. Lookups should compare names without regard to ASCII case without copying them. Names must still clash regardless of case, and the counter and hole tracking used to hand out fresh names must behave exactly as before.

Right now `NameIndex::Key` copies the name into a `std::string` and folds each byte with `std::tolower`, and `Count`, `Add` and `Remove` all call it before touching `counts_`, which is keyed by the lower-cased string. `Freed` and `Retaken` then receive that folded key and split it into base and counter for `counters_`. So even a plain `Count` or `IsTaken` allocates. On top of that, `std::tolower` depends on the current locale, while the rest of the naming rules, as the header says, ignore only ASCII case.

I want `counts_` to hash and compare names case-insensitively itself, so lookups can take a `std::string_view` directly. I'll give the map a transparent `NoCaseHash` (FNV-1a over folded bytes) and `NoCaseEqual` that share a single ASCII `Fold` helper. Hash and equality must fold the same way, or two names that compare equal could land in different buckets. The stored key becomes the name as first met instead of a lower-cased copy; nothing reads the stored key back as text, so that is harmless. I'll also switch `Key` to `Fold` and drop `<cctype>`. Under the default C locale this probably changes nothing, but non-ASCII bytes are now never folded, which matches "(ASCII) case". The alternative of keeping lower-cased keys but reusing a scratch buffer still copies and folds every time, so I'd rather not.

`Add` can no longer use `operator[]` with a view, so it finds first and emplaces a `std::string` only when the name is new, calling `Retaken` in both the "new" and "count back to 1" paths. `Freed` and `Retaken` now take the raw name. They still need a lower-cased base, because `counters_` stays keyed by lower-case base, so they build `Key(name)` themselves. But when `counters_` is empty, no base has been looked up and there are no frontiers or holes to maintain, so they can return before folding. A later lookup scans from the frontier anyway. This keeps `Freed` and `Retaken` from allocating during bulk loads with no naming in progress.

Tests should pin down several things. `Count("cube")` after `Add("CUBE")` is 1, and removing with any casing drops the entry. Hashing agrees across casings. Bytes outside ASCII are not folded together. Freeing and retaking counter names below a frontier still records and clears holes when the case differs between add and remove. Add/remove churn before any base lookup leaves later fresh-name generation correct.